The code that maps a failed open or read of a file to an error is duplicated, once for staged inbox files and once for the review source file. The two copies should be merged into one shared mapping, so the error codes and descriptions cannot drift apart between callers.

Today two translation units each carry a private helper, openError for staged files and sourceError for the review source. Both turn an errno and a path into a PlatformError the same way. ENOENT or ENOTDIR maps to file_error::readNoSuchFile, and EACCES or EPERM maps to readNoPermission. In both cases the POSIX error, described as "Cannot read <path>", is attached as underlying. Any other errno comes back as that POSIX error itself. The bodies are line-for-line the same, so a fix to one would easily miss the other.

I'll add a static factory, fileRead, next to posix and file in the PlatformError header, since it builds on both of them. It needs <filesystem> for the path parameter, and the source file needs <cerrno> for the constants. The body moves over unchanged. Then every call site swaps to it: open and fstat in openStaged, stat in fileInfo, and realpath, stat, open and fstat in stageFile. A test should check three things. ENOENT and ENOTDIR give readNoSuchFile with the POSIX cause underneath. EACCES and EPERM give readNoPermission. Any other errno, for example EIO, gives a plain POSIX error whose description includes the path.